Some MCP hosts reject what the server sends by default. One widely used client library refuses reply lines over 10 MiB. Some hosts call resource and prompt listings and treat "method not found" as a failure. Some ask for a newer protocol date. Browser-based HTTP clients also need origin control. We want an opt-in host-compatibility switch, TESVO_MCP_HOST_COMPAT, that works in both modes and brings a sensible default result budget. We want an explicit TESVO_MCP_MAX_RESULT_BYTES budget that overrides it, and an HTTP-only TESVO_MCP_ALLOWED_ORIGINS list. With all of these unset, behaviour and startup lines must stay exactly as today.

Today read_config reads TESVO_MCP_HTTP_PORT and picks a mode from it. In stdio mode it reads TESVO_ADDR, TESVO_USER, TESVO_PASSWORD, TESVO_MCP_DB and TESVO_MCP_WRITES. In HTTP mode it reads TESVO_MCP_UPSTREAM, TESVO_MCP_POOL, TESVO_MCP_DB and TESVO_MCP_WRITES. ServerConfig has no field for host compatibility, a result cap or allowed origins, so the handler and the transports have nothing to consult. The config tests pin the exact set of variables each mode asks for. That set has to grow, and the tests must show which new names are read in which mode.

The compat switch should follow the same word rule as writes, not a second parser. I'll generalise writes_setting into a switch_setting that takes the variable name, and keep writes_setting as a thin wrapper. The test "compatibility words follow the writes rule" then holds by construction: "2" is not a yes word, "TRUE" is. Compat and budget are read in both modes through one helper, so stdio and HTTP cannot drift apart.

For the budget I'll reuse parse_u64, the parser pool_size uses, and add result_bytes on top. It accepts a positive decimal with an optional single '+', and returns nullopt for 0. pool_size falls back to 8 on bad input; here the fallback is "no cap". The cases to pin down are "1", "+4096", "18446744073709551615" (the largest uint64) and one past it. They also include "0", "+0", "", "-5", "1e6", "8M" and a value with a leading blank. A usable explicit budget wins over compat. An unusable or non-UTF-8 budget with compat on falls back to kCompatResultBytes, which is 8 << 20, so a reply stays under the 10 MiB client limit. An unusable budget with compat off, or with compat written as " 1" (not a switch word), means no cap at all.

Origins are HTTP only, so stdio must not even ask for TESVO_MCP_ALLOWED_ORIGINS. origin_list splits on commas, trims blanks and tabs, and drops empty entries. It does not normalise case or paths, because matching against the Origin header is exact. The cases to pin down are "HTTP://A" and "http://a/x" kept as written, an inner space kept, and ",, ,\t" giving an empty list. A non-UTF-8 value goes through usable and so leaves the list empty. An empty list means the header is ignored.

The startup lines should not mention any of this. I'll add cases showing the stdio and HTTP lines are unchanged with compat, a budget or origins set. Compat has to reach the handler too. RequestContext probably gains a host_compat field. With it on, resources/list, resources/templates/list and prompts/list return empty lists, and initialize echoes 2025-11-25. With it off, those listings give method not found and initialize keeps 2025-06-18. resources/read, prompts/get and a miscased "Prompts/list" still give method not found either way. The transports still need a look to enforce the byte budget and the origin check. The budget counts a result's text in its JSON-escaped form, not raw.

In ReadFromEnvironment I'll compare host_compat, max_result_bytes and allowed_origins on every case, so existing cases also prove the new fields stay at their defaults.